When crp2dxf is told to write its takeoff list to the same file it writes the drawing to, one output overwrites the other, and the user loses work or ends up with a broken file. That can happen through a plain repeated path, or through a path that reaches the same name another way, such as a link. The tool should spot this before it writes anything. It should refuse with a clear Italian message naming the file and asking for a different name. It should exit with an error and leave the folder exactly as it was. Cases that only look alike, such as two hard links, should still go ahead.

Today crp2dxf takes the drawing path and the takeoff file given by --takeoff-file and replaces each one on its own. Nothing compares the two destinations. If both end at the same name, the second replacement wins and the first output is silently lost. A plain string compare of the paths is not enough. Links, which the replacement follows (a dangling one included), and different spellings of a folder can all reach the same name. So I'm adding ReplaceTheSameName beside ReplaceWholeFile. It follows both paths the way a replacement would, then compares the final file names. It compares the folders by device and inode, and falls back to a lexically normalized compare when a folder can't be stat'ed. Two hard links count as two different names, because replacing one never writes the other. The tool then has to call this before writing anything. It reports "Il file DXF e il file del computo coincidono: <drawing>. Scegliere un altro nome." and exits with 1. That wiring still needs doing in the tool itself.

The test runs over a shared table of drawing-and-list cases, so other tools can reuse the same layouts. For each case it builds a scratch folder and records a snapshot of the folder. It then runs crp2dxf with --takeoff-file 1 on the drawing. For refused cases it checks exit code 1, that message in stderr, empty stdout, and an unchanged folder. For accepted cases it checks a zero exit and that OUT.TXT differs from the drawing.